Reading and writing sheets has three rough edges. Cell text is taken in as whatever bytes the file holds, so malformed UTF-8 or an over-long string lands in the model unchecked. A numeric cell whose value cannot be parsed (1e400, nan, 0x10) is silently emptied, so its content is lost. When writing, removing overlapping merges compares each merge with every one already kept, which is far too slow on a sheet with very many merges. Text should be mended or refused with a clear message naming the cell. Unparseable numbers should survive as text. Merges of any count should be written quickly.

In the sheet reader every text path interns its bytes directly: inline strings and `t="i"` values go through `pool.Intern(text)` or `pool.Intern(value)`, and `t="r"` values through `pool.Intern(DecodeXmlEscapes(value))`. Nothing checks that the bytes are valid UTF-8 or that the text fits in a cell. The number branch only sets a type when `ParseDouble` succeeds, so a value it rejects leaves the cell untyped and the content is dropped without a word.

I want one private helper on `SheetReader` that all three text paths go through. It first asks `FitsInCell` and, if that fails, calls `Bad` with a message naming the cell through `CellRefText(row, col)` and quoting `host::kMaxCellChars`. Otherwise it interns `MendedText(text, mend_scratch_)`. That returns a view of the input when the input is well formed, and otherwise a view of a copy in a reader-owned scratch string with malformed bytes turned into U+FFFD. A member scratch buffer avoids an allocation per cell in the common case. The view is only needed until `Intern` copies it, so reusing the buffer is fine. For the `t="r"` path the decoded temporary lives through the whole call, so passing it as a view is also fine. I check the length before mending. Whether `Utf8Length` counts malformed bytes the same way mending does still needs a look, but the byte-size fast path in `FitsInCell` covers most cells. For numbers, a value that does not parse but is non-empty becomes text through the same helper. An empty value still leaves the cell as before.

On the writing side, `WorksheetWriter` builds the merge list with `std::none_of` over the merges already kept. That is quadratic and is the cost on huge sheets. I am replacing it with a sweep. I drop one-cell areas, then sort the rest by top, then left, then index. I keep a map from left column to the kept areas that still span the current row, plus a min-heap of bottom rows so finished areas can be retired once the sweep passes their bottom. Kept areas that share a row cannot overlap, so their column ranges are disjoint. That means only the map entry just before `upper_bound(a.right)` can reach the new area, and its `right >= a.left` test decides the case. This is O(n log n). A dense interval structure would be overkill.

This does change which area wins an overlap. Before, the first one listed won. Now the one starting higher wins, then the one further left, then the one listed first. I accept that because any deterministic choice satisfies the host, and this one follows from the sweep order. The output keeps the kept areas in their original order, so sheets without overlaps write exactly as before. A stale map key with the same left column cannot collide with a newly kept area. If the old area still spans the row, the new one overlaps it and is rejected. If it no longer does, its entry has already been erased. I also reserve the mergeCells string and append in pieces instead of concatenating temporaries.

The new helper needs `<queue>`. `MendedText` and `FitsInCell` are declared in the shared XML header alongside the escaping writers, which now also refuse to emit malformed output.

Tests should cover these cases:
- A cell with invalid bytes reads back with U+FFFD.
- Text over the cell limit fails with the cell reference in the message.
- `1e400` in a numeric cell reads back as the text "1e400".
- Overlapping merges keep the higher, then leftmost, area.
- One-cell merges are dropped.
- The surviving merges keep their listed order.
- Around a million merges write in reasonable time.